Today, closing the dashboard window throws away its controller along with the page, so every reopening starts from nothing and waits for the pages to be built again. Reopening should show the last pages at once and then bring them up to date. A closed dashboard must still keep no web page or renderer running.

At present windowClosed resets both m_page and m_controller. windowShown therefore builds a new controller, and calls rebuild, on every opening. The cost of this is that the built pages and the builder's kept reports are lost at each close. The web engine is the only heavy thing that has to go when the window closes, so I will keep the controller alive from its first creation and reset only the page. Because the controller now outlives a close, updateDetail can no longer treat "there is a controller" as "the window is open". It would otherwise make a page host again when the close calls updateDetail. I need a flag for "open between show and close", and the page is built only while that flag is set. rebuild moves out of the first-creation branch so that every showing refreshes the pages. The header comments on controller(), pageHost() and the class need rewording to match.

The tests change to follow this. After a close, controller() is no longer null: it must report pageReady false, while pageHost stays null and the renderer process still goes away. After three crashes followed by a close and reopen, the detail should be page, not failure. The page host must exist right away and become ready, which confirms the failure state is cleared. That depends on m_pageFailure being reset on close, which it already is.